Opening a document that is not a regular file, such as a FIFO or a folder, is reported as a successful open, because anything that opens is accepted. Separately, when the recent-file list is saved, a FIFO or other non-regular entry sitting at the settings lock path can stall the program, since Qt's lock reads any lock file it finds. Both cases should fail cleanly with a message on stderr and no hang. A failure to create the settings folder should also report the real reason, not "cannot lock".

Today `QtAppPlatform::OpenForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, closes it and returns `OpenResult::Opened` whenever the open succeeds. A directory or a FIFO passes that test, so callers go on to treat it as a document. Since I already hold the descriptor, I will call `fstat` on it before closing and return `Opened` only for `S_ISREG`. Doing the check on the open descriptor rather than on the path means it looks at exactly what was opened. `O_NONBLOCK` still keeps the open itself from waiting on a FIFO.

In `UpdateRecentFiles`, a `QLockFile` on the settings path plus ".lock" is created, and `MakeFolder` and `tryLock(5000)` are joined in one condition that reports "cannot lock" on either failure. `QLockFile` reads an existing lock file to judge whether it is stale, and reading a FIFO can block. I will `lstat` the lock path first and refuse anything that exists and is not a regular file. Using `lstat` means a symlink is refused as well, even one that points to a regular file. If `lstat` fails, for example because no lock file exists yet, locking goes ahead as before.

I will split the folder failure out so it reports its own message with `strerror(errno)`. That needs `<cstring>`. Both refusals call the existing `fail` lambda and return, so nothing is written.

Tests should cover three things. A FIFO, a folder or a symlink at the lock path should produce the stderr message without hanging, and the settings file should be left untouched. Opening a FIFO or a directory as a document should give `Failed`. An ordinary run should still save the recent-file list.